A translated statement that expands into several SQLite steps is supposed to run as one unit. Outside an explicit transaction, though, it starts with a plain deferred savepoint. If another process commits between the block's first read and its first write, the block can fail half-way with a busy or snapshot error. A multi-step block run in autocommit mode should either run whole, after waiting its turn for the write lock, or fail cleanly before it touches anything.

Today `Statement::step()` wraps any translation with more than one step in `SAVEPOINT korva_block`. On failure it does `ROLLBACK TO` plus `RELEASE`, and on success it does `RELEASE`. In autocommit mode that savepoint opens a deferred transaction, so the block begins as a reader. It only tries to take the write lock when a later step writes. If another connection has committed in between, SQLite cannot upgrade the stale read snapshot, and the block dies mid-way. Return codes from these `sqlite3_exec` calls are also ignored.

My plan is to check `sqlite3_get_autocommit(db)`. When no transaction is open, the block owns one and starts it with `BEGIN IMMEDIATE`. That takes the write lock up front and waits on the busy timeout, and a failure there is thrown via `throwSqliteError` before any step runs. Inside a user transaction I keep the savepoint, because the caller owns the locking there and BEGIN would error. For an owned transaction, the error path does a plain `ROLLBACK`. `COMMIT` can itself fail, for example with busy, so I check it, roll back, set `State::Done` and throw. Single-step statements are untouched. A test should pin down several things: a two-process case where a multi-step block waits and succeeds; a failing step leaves no partial writes in autocommit mode; and inside a user transaction only the block's own work is undone.